Keyboard users cannot reach the links on the Contact panel. Tab skips them entirely, so the maker's contact links can only be opened with the mouse. Tab order across the panels is also patchy: apart from the OK buttons, the panels' controls have no defined place among the window's other stops. The links should be reachable by Tab, in order from top to bottom before the panel's OK. A link with focus should show a visible focus frame, and Enter or Space should open it. Clicking a link should still not move the focus onto it.

Today LinkLabel sets Qt::NoFocus in its constructor, so Tab never stops at a link. Its paintEvent only draws the caption, with no indication of focus. MainWindow's tab order covers just the command row, the typing box, About, Contact and the mini-window button. Each panel's OK gets its focus policy toggled by whether the panel is in view, but the panel's other controls get no ordered place. So the links are invisible to the keyboard, and even if they took focus they would sit in no defined order.

I'll give LinkLabel Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click does not take the focus away from the typing box. When it has focus, paintEvent draws the shared focus frame from KeyboardFocus.h. QAbstractButton already activates on Space. I'll add a keyPressEvent that calls click() on Return or Enter with no modifiers, and hand everything else to the base class so Space and other keys keep their behaviour. Rather than have MainWindow know each panel's innards, InfoPanel gets a virtual keyboardStops() that returns its OK button. ContactPanel overrides it to list links_ in construction order, top to bottom, followed by the base stops. MainWindow can then splice these lists between its leading and trailing stops whenever panels are made. Its reach logic gates each control's focus policy on being seen whole, which should also cover the links, though I still need to check that the links' policies are recorded there.

A test should pin down several things: the Tab order through an open Contact panel is the links in order, then OK; a focused link paints a frame; Return and Enter emit clicked, and so linkActivated with the link's target, while a modified Enter does not; a mouse press leaves focus where it was.